Every time an image is bound for drawing, the GL texture's filter and wrap parameters are set again, even when nothing has changed since the last bind of that texture. With many draws of the same cached or rendered image in a frame, this adds a lot of redundant GL state calls. Binding a texture the same way twice in a row should set nothing the second time. Parameters must still be set whenever they really differ, including right after mipmaps are generated or invalidated, so that minification picks up, or drops, the mipmap filter correctly.

At each bind, applySampling sets the minifying filter, the magnifying filter and the wrap mode on the texture. It never checks what the texture already holds. The comment above it explains the reason: several images can evaluate to the same texture with different sampling, so the parameters have to be right at each bind. That much has to stay true. The waste is only when the same texture is bound with the same parameters again.

My plan is to let each texture's owner remember the last parameters set on it, packed as a small byte key. ImageTexture gets a pointer to that byte, and applySampling compares its key against it and skips the GL calls when they match. A null pointer keeps the current always-set behaviour for textures with no owner. The key uses the wrap, nearest and effective-mipmap bits, with a high bit always set, so 0 can mean "unknown". I prefer a per-texture memo over a global "last bound" cache because the parameters are texture state in GL, not unit state. They persist on the texture object no matter what gets bound in between.

In this cache file, Entry gains a sampling byte, and textureFor, targetFor and ensureMipmaps hand out its address. The catch is that entries_ is a vector of Entry by value. push_back can reallocate it, and freeEntry moves the last entry into a freed slot. Either one would leave an ImageTexture holding a dangling pointer, or one that silently refers to another image's entry. So entries_ becomes a vector of unique_ptr<Entry>, which gives each entry a stable address, and every access gains a dereference. That also breaks the pointer arithmetic in discard and targetFor, which computed the index as e - entries_.data(). I switch both to image.cacheSlot, since find() (and add()) always leave the correct slot in the image. In add, I update bytes_ from e->bytes before the move, because afterwards e is empty.

The key must be cleared whenever the texture's actual state stops matching it. When ensureMipmaps generates mipmaps, the stored key still says "no mipmaps", and since `mip` is part of the key, the next bind would see a mismatch anyway. I still reset it to 0 to be explicit, and ensureMipmaps now also sets texture->appliedSampling, because the caller's ImageTexture may have come from elsewhere. In targetFor, when new contents make the mipmaps stale, mipmapped goes false and sampling goes to 0. The last filter set there was a mipmap one, and leaving that in place on a texture with incomplete mipmaps would make it sample as incomplete. Textures taken from spares_ arrive with whatever parameters they had before, but a fresh Entry starts at 0, so they get set on first bind.

RenderedImage needs the same treatment. It gets its own appliedSampling_ byte. Its mipmap generation also moves out of evaluate into makeMipmaps, which resets the byte when it regenerates. evaluateForDrawing and SampledImage both call makeMipmaps now. Elsewhere, unbindImage now takes State, and the script bridge gains image passing. Those are separate work, and I will check that they compile together.

Tests should pin down a few cases. Binding a cached image twice with identical sampling issues the texture parameter calls only once. Changing wrap or nearest between binds sets them again. Turning on mipmaps forces a reset, and the minifying filter becomes a mipmap one. Re-rendering a derived target after its mipmaps existed drops back to a non-mipmap filter. Entries keep stable addresses after adding many images and after freeing from the middle, and discard still removes the right entry.